When a pre-comp layer that has a parent is extracted, the freed copies end up with no parent and stop following it. Layers in the outer comp that have the pre-comp layer as their parent also lose their parent when it is disposed. Both kinds of layer should keep following the chain they followed before, in place and looking the same.

Today detach_from_carrier only gets the plugin info, the parent comp and the parent indices. Each copy without a parent gets a script statement that sets its parent to null, so the script engine folds the carrier's transform in. The carrier is now built to follow the pre-comp layer's own parent, through match_parent. Releasing the copies to null would therefore break that link. I want detach_from_carrier to also take the carrier null and read its parent. Copies then move under that parent instead of under none. A null carrier means everything goes to no parent. I still do this by script rather than AEGP_SetLayerParent, because the script keeps each layer's place and look.

The second gap is followers of the pre-comp layer. When the pre-comp layer is disposed, they are probably just orphaned. A new hand_over_followers handles them before disposal, and only when the layer is not kept in the comp. If the carrier is kept because the transform varies, followers go to the carrier, which moves as the pre-comp layer did. Otherwise they go by script to the pre-comp layer's parent, or to none. Tests should cover a parented pre-comp layer with and without animation, checking that the copies and the followers keep their parent and their world position.